In the User Defined Character tab, the two range captions ("Max Characters = 9" and the one above it) sit right against the fifth column of dots. Only the grid's normal spacing separates them, so the captions look glued to the grid. They should have a clear gap from the dots while the dots stay packed to the left.

Today the grid puts "Clear" in column 0 and the dots in columns 1 to 5. It places the range and limit labels straight into column SlotColumnCount + 1. That column gets a minimum width of 16, but the labels are far wider than that, so the minimum does nothing. The only thing between the last dot and the captions is the grid's spacing of 3. The stretch on the column after that only keeps everything pushed left. The root cause is that the one column carries both the spacer intent and the labels.

I'll split those two jobs. Column SlotColumnCount + 1 becomes an empty gap column with a minimum width of 10. The labels move one column right, and the stretch moves one further. I'm choosing this over adding a contents margin or indent to each label because it keeps the gap in the grid structure, and both labels line up in one place. I also need to update the column comment to match. A test should check two things: that the labels' left edge lies to the right of the last dot's right edge by more than the grid spacing, and that the existing caption-cut check still passes for both labels.